Applying every parameter at once seems to trigger redundant work. The renderer and the room reverb get forced updates more than once, and decoder filter rebuilds may also get requested. Applying all parameters should update the renderer exactly once and the room exactly once, with no extra filter builds. Repeated updates waste audio-thread time.

When applyAllParameters runs every handler in turn, each handler that touches the renderer or the room reverb probably forces its own update. That stacks several applied updates per pass where one is enough. It may also queue decoder filter builds that the final state does not need. As the comment I plan to put in the test says, the intent is that only the "Bypass HRIR" handler forces the renderer and only "Reverb Order" forces the room on each run. Other handlers that touch those objects still need a look to make sure they do not also force updates. The fix belongs in the handlers or in how applyAllParameters dispatches them, not in deduplicating the renderer or room from the outside.

The test should count the change, not absolute numbers. It reads getAppliedUpdateCount on the renderer and the room, and getFilterBuildRequestCount on the decoder, before the call. It then expects exactly one more renderer update, exactly one more room update, and no new filter build requests. Using deltas keeps the test independent of whatever setup and prepare already did in the fixture.